The form constructors each reach into the global Qt application style to fetch standard button icons such as the back arrow, save and trash icons. Forms should get these pictures through the platform layer like other appearance settings, so icon lookup lives in one place.

Today the constructor here sets cmdPrint's and cmdMainMenu's pictures by calling QApplication::style()->standardIcon with SP_DialogSaveButton and SP_ArrowBack. The same pattern repeats in many other forms, including frmCustomerSetup, frmSalesTaxSetup, frmParts and DiaEditDates. Everything else these forms configure (fonts, colours, tooltips, visibility) already goes through platform:: calls, so this is the one spot where the forms depend on QApplication and the current QStyle directly. If the way icons are resolved ever needs to change, for example a fallback when no style is available, every form would need editing.

I want a single platform function that takes the QStyle::StandardPixmap value and returns something setPicture accepts. Each form then calls that function instead of touching the style itself. I am keeping the enum as the argument rather than inventing new icon names, because the QStyle values are already spelled out at every call site and the mapping stays obvious. The change is mechanical across all forms that set pictures, and the same enum values must be kept at each site. A test should check that the helper returns a non-null picture for the values in use. It should also check that a button given SP_ArrowBack still shows the same icon as before. These forms may no longer need their QApplication include, which still needs a look.